The table-creation tests check more than they need to. The new-table test reads back the text SQLite stored for the created table even though it never uses that text, and a separate test builds a large matrix of every Jet type name with several sizes and null forms, only to confirm that SQLite keeps the CREATE script exactly as written. That is a property of SQLite, not of our table creation. The wanted suite keeps the real checks on creation and is easier to maintain, without relying on the shared SQL-text test helpers.

Right now the TableCreation fixture has a helper, storedDefinition. It runs a script through the sqlite3 program and then queries `hex(sql)` from sqlite_master for a named table. The new-table test calls it with the script from modDatabase::GenerateScriptCreate and throws the result away. So the only real work there is running the script. The other user is SqliteAcceptsEveryJetColumnForm. It loops over a list of Jet type codes, three sizes and five null spellings, builds one row for each combination, and compares SQLite's stored definition with hexOf(script).

That comparison holds whenever SQLite stores CREATE text verbatim, which it does on its own. The test therefore says little about GenerateScriptCreate beyond "it produces something sqlite3 accepts". It also pulls in support/sql_text.h and the hexOf using-declaration only for this purpose. Elsewhere the same cleanup drops sql_text.h and its helpers (hexOf, sqlIdentifier, sqlLiteral) from another test file as well. So this file should stop depending on that header too.

The simplest route is to delete the matrix test and the helper outright, and have the new-table test call sqlite(destination, …) directly on the generated script. I could keep storedDefinition and just stop hex-comparing, but then it would be a helper whose second half is never used. I could also rewrite the matrix test to check something of ours, but that is a separate piece of work and would keep the heavy combination loop. Once those go, the include and the `using kpx::test::hexOf` go with them. The other includes stay, since columns_as_text, connections and headless_transfer are still used.

What the remaining test must still pin down is unchanged. ProcessCreate reports a new table with alreadyExists false. The destination takes the name "Customers" and the type kpxTypeTable. After the script runs, the table reads back through an Access-type connection with its types. A second ProcessCreate then reports alreadyExists true. I still need to check that nothing else in the project includes sql_text.h before deciding whether that header can go.